Today the monitor's command-line parser returns one struct that always carries a set of options plus an optional exit status and some text. A caller can read the options even when parsing ended with help, version or a usage error. Other parsers in the project are moving to a shared success-or-failure result type. The monitor's parser should follow: give back either the options to run with, or the text and exit status to end on, never both. Behaviour should stay the same: --help and --version exit 0, and a refused argument exits 2 with the same messages.

Right now ParseMonitorCommandLine fills a CommandLineResult. It holds a MonitorCommandLine, a std::optional<int> exitStatus and an output string. Help and version set exitStatus to 0 and the output to app.help() or the version line. A parse error, an error from SplitServer, or an empty server argument sets kUsageStatus and a "tallyhawk: ... Run with --help" message. Nothing stops a caller from reading result.options when exitStatus is set. main and the tests both have to remember to check the optional first.

I'll make the function return Result<MonitorCommandLine, CommandLineExit>. CommandLineExit is the old struct minus the options: an int status and the output. Every early exit becomes Fail(CommandLineExit{...}), and the success path returns the options themselves. That matches how ParseServerAddress and ParseQueryOptions will report failure through Result and Fail. I'm not using std::variant or std::optional here because Result gives Error(), operator bool and operator-> in one consistent form. Help and version count as "failures" even with status 0. That reads oddly, but it is what ParseQueryOptions will do with Fail(ExitCode::Success), and what the caller really wants to know is "don't start the window".

The header needs to include status/Result.h. In main, test !commandLine, take Error(), and send the output to stdout when the status is 0, otherwise stderr. Then assign *commandLine to theApp.commandLine. In the tests, accepted forms should ASSERT_TRUE and check host, port and watch through ->. Refused forms should ASSERT_FALSE, then check status 2, that the reason text appears, and the "tallyhawk: " prefix. I'd also like tests pinning that --help and --version yield status 0 with their text.